Offline maps made by other tools do not always follow the layout our test helper writes. Some store tile rows in web-map (XYZ) order and record this with a "scheme" entry. Others leave the minzoom and maxzoom metadata out entirely. The program is meant to cope with such files. However, the helper that builds solid-colour MBTiles files for the tests can only produce the strict TMS layout with zooms given, so the tests cannot cover these cases. The helper should also be able to write files the way those other tools do.

Today makeSolidMbTiles fills a 256×256 tile with one colour and encodes it. It creates a metadata table with name, format, attribution, and minzoom and maxzoom set two below and two above the tile zoom. It then inserts every tile from x0..x1 and y0..y1, always flipping the row to TMS order as (1 << zoom) - 1 - y. That matches the TMS-with-zooms case only. The new map-picker test wants two other kinds of file: one whose rows are in XYZ order and named so by ('scheme', 'xyz'), and one far from the start area that carries neither minzoom nor maxzoom.

I'll add two parameters with defaults, xyz = false and zooms = true. Because of the defaults, existing callers keep producing the same metadata rows and tiles they get now, though minzoom and maxzoom now come after the attribution row. For the schema, I'll build an extra fragment out of two optional pieces. The first is the minzoom/maxzoom pair when zooms is set. The second is the scheme row when xyz is set. That fragment is spliced into the single INSERT after the attribution row, so the metadata statement stays one statement and its layout stays legible. The row binding becomes y when xyz is set and the flipped value otherwise. Writing separate helpers would duplicate the sqlite setup, which is why I keep it to one function.

Two edge cases follow. When both pieces are absent, the fragment is empty and the statement still ends correctly with ";". The metadata .arg must now be fed the prebuilt extra string rather than the zoom numbers, and the zooms inside the fragment are filled by their own .arg calls. The helper writes no bounds row in any mode, so the "far" file names neither zooms nor area, as the test intends. The caller's test should then check that the rendered map shows the file's colour in both cases. For the far file it should also check that the label says the place lies outside the offline map.